Header values and map property values can currently hold line breaks, tabs and other control characters, for example when the user pastes text into a cell. A pasted newline splits the row in the saved project file and in the map list, which corrupts the pack. Such values should be refused with a clear error, and the existing value should stay unchanged.

Right now ProjectModel::SetHeaderValue and SetMapPropertyValue check only the map index and row bounds. After that they write WithValue(...) straight into the row string and send the change notification. Nothing inspects the text itself. Because each row is a single "[key]=value" line, an embedded "\r\n" or "\n" breaks the file format on save, and "[Run]" could turn up as a fake key. I'll call the shared control-character check from core/namerule.h with the label "The value" in both setters. It throws UserError before anything is mutated, so the old value survives and the UI can show the message. Putting the check in the model, and not in the cell editor, covers every caller.

The tests should pin several cases to UserError. On the header: "Wüste\r\n[Run]" and a tab in "a\tb". On a map property: a bare "\n" and an ESC character. The existing expectations on headerRows() and Properties then show that nothing changed. Probably the message escapes the newline, which the header-editing UI test expects as "Ice\\nPeak". That still needs a look.